The user-mode tests cannot catch a mode name read under the wrong key. They build the expected name with the same language lookup the code uses. When no language file is loaded, which is now normal in a clean test run because a stray file in the current folder is no longer read, every lookup is empty. The checks then compare empty with empty and pass no matter what. The tests should load known texts of their own, with a different name for each mode, and expect those exact names, including the cut-to-buffer case.

The mode table in ModeDecidesWhereTheActiveNumbersComeFrom stores a resource key per case, such as CRDS_MODE_RETREG, CRDS_MODE_PRO or CRDS_MODE_SIMPLE. After GetUserMode fills the buffer, the test compares it with LoadXmlResString("regcore", key). ModeNameIsCutToTheGivenBuffer does the same with the first three characters of the retail-register text. Both expectations come from the language cache at run time, so they are only as strong as whatever file the cache happened to load.

That is the weak point. The language tests pin down that a missing file gives empty texts, and that a TL40LANG.xml in the current folder is never loaded. So with nothing set up, all three mode keys read as the empty string. GetUserMode could then return the professional name for mode 0, or nothing at all, and every comparison would still pass. The truncation check degrades the same way: an empty text cut to three characters is still empty, and an empty buffer matches it. The tests look thorough but check nothing about the names.

I could keep the lookups and just make sure some file is loaded, but the expectation would still be derived from the code under test's own data path. I would rather have the fixture write a small language file into the sandbox install folder. Its regcore section gives "Retail register", "Professional" and "Simple" for the three keys. SetUp then calls ReloadLangDatas and asserts it returns 1, so a file that is not found fails loudly instead of quietly emptying the texts. The expectations become literal strings. The field in ModeCase becomes the expected name rather than a key, and the include switches from LoadXmlResString.h to CResourceLangDatas.h for ReloadLangDatas. I also need filesystem for the path and the removal. The names must differ from each other, otherwise a wrong key would still match. A comment on the fixture should say that this is the point.

The language cache is probably process-wide, so TearDown has to remove the file and call ReloadLangDatas again, ignoring the result. Otherwise later tests in the same binary would inherit these texts. I still need to check that the install folder is where the loader looks under the default sandbox settings. The LangTest case for the install folder removes AppDataPath first, so the default may point elsewhere. The assert in SetUp will tell me either way. I also need to check whether SandboxTest has its own SetUp that my override must call.

The mode cases stay as they are apart from the names. A missing USERMODE value and the out-of-range values 3, 4, 7 and -1 all fall back to mode 0 and expect "Retail register" with numbers 999, 1, 999. Mode 1 expects "Professional" with the registry's 5, 12, 3. Mode 2 expects "Simple" with 999, 1, 999. The buffer starts as "stale" so an untouched buffer cannot pass. In the truncation test the buffer holds four bytes, so the expected text is "Ret", three characters plus the terminator. The null-pointer calls to both GetUserMode overloads still expect 0.

What the tests should then pin down is that each mode value maps to the name of the right key, that out-of-range values land on the retail-register name, and that the name is cut to the given buffer size. They should also not depend on whatever language file sits near the test binary or in the folder it was started from.